The disk tests in this file have accumulated clutter that makes them harder to read than the behaviour they check. A message used in only one assertion sits at file scope, a page-residency helper reads the file size and counts resident pages by hand, one test writes each fixture file twice in near-identical statements, and the run helper clears the message-box answer by hand after each run. The tests should be shorter and read as directly as what they check, with no change to what they assert or how they skip.

The file drives a check through the main window and then looks at the output lines, access times and page-cache residency. Most of its helpers are more elaborate than they need to be. `kSame`, the "no differences" line, has one use, in `CopyIsReadFromTheMediumAndAccessTimesStay`. `kCacheNotice` is different: it is the longer notice, and keeping it as a named constant is still worthwhile. So I will write the "no differences" text inline in its one assertion, where a reader sees what is expected, and keep `kCacheNotice` as it is.

`ResidentPages` opens the file, fills a `struct stat` with `fstat` to get the size, maps it, calls `mincore`, and then sums the low bit of each entry in a loop. The size can come from `fs::file_size(path)` and the sum from `std::ranges::count_if` over the vector with a lambda that tests `p & 1`. The page size stays 4096 and the vector is still rounded up to whole pages, so the returned pair means the same thing. One edge case changes. If the path cannot be opened, `fstat` on a bad descriptor used to leave the size at zero, and only the `EXPECT_TRUE` on the mapping reported the problem. Now `fs::file_size` throws, which gtest reports as a failure of the test. That is an acceptable way for a missing fixture file to show up. The count comes back as a signed difference type, but returning it in braces builds the `size_t` pair through pair's converting constructor, so that should compile cleanly.

In the copy test, the loop writes `src/` and `dst/` with identical arguments. An inner loop over the two side prefixes says "the same bytes on both sides" once instead of twice. The order of writes per name stays src then dst. The `TakesDirectReads` skip still comes after the writes, because it probes `dst/one`.

The `Run` helper sets a message-box handler that answers `IDOK`, clicks OK, and then resets the handler to null. The test support now reinstalls its own backend handlers through a function that returns the answers. So the per-test answer state is probably reset between tests by the fixture, and the manual reset is redundant. I still need to confirm that the fixture clears `boxHandler` between tests before I drop the reset. Within one test, leaving the `IDOK` answer in place is harmless, because every later run in these tests wants the same answer.

Nothing here should change what the tests pin down. The identical-trees run still has to print the "no differences" line and no cache notice. The listed directory's access time must stay at 1000000000, and every file's pages must stay out of the cache. After tidying I want the suite to pass where it passed and skip where the temporary directory takes no O_DIRECT reads.